Callers of the database layer's `exec` get back a raw `QSqlQuery`. The layer therefore cannot control how query results are read, released or wrapped. `exec` should instead return the layer's own result handle. Every caller, including the stored-procedure ports for advance payments (`prcAbschlaege`, `prcMitAbschlag`), must compile against it and behave exactly as before.

Today `prcAbschlaege` and `prcMitAbschlag` assign the return of `exec` to a local `QSqlQuery`. They then step through it and read values to build their results. Once `exec` returns the layer's result type, those declarations no longer match. This file calls `exec` unqualified, unlike callers elsewhere that write `db::exec`, so it probably sits inside the layer's namespace. That means I can write `Result` here without the `db::` prefix. The SQL text, the bound parameters and how rows are consumed stay as they are. Only the type of the local changes.

I could write `auto` instead, but I prefer spelling out the type. It keeps every call site readable and matches how the rest of the code base is being updated, where tests, forms and the bench tool all name the type explicitly.

One caller elsewhere uses `finish()` and needs to move to `release()`. I still need to check whether any other caller uses a `QSqlQuery` member the new type lacks. Existing tests for these procedures should keep passing unchanged. That shows column order, ordering and sums are unaffected.